The header comment describing the checks on the reported totals gives Q^2(A+AA) an upper bound of Q^2(I), and says it equals Q^2(I) with additive epistasis alone. That is loose, and with additive epistasis alone it is wrong. The comment should state the tighter, correct bound so that readers and anyone extending the checks reason from the right relation.

The comment says Q^2(A+AA) is Q^2(A) plus the additive-by-additive shares of every pair. It bounds this below by the sum over the pairs that have a row and above by Q^2(I), and it claims equality with Q^2(I) under additive epistasis alone. Since Q^2(A+AA) already includes Q^2(A), the equality case should read Q^2(A) plus Q^2(I), not Q^2(I). A ceiling of Q^2(I) alone therefore undercounts. Also, Q^2(I) holds the other epistatic shares of the pairs with a row (additive-by-dominance and the like), and those are known. So the tighter ceiling is Q^2(I) less those other shares.

I am rewording the bound that way and fixing the equality case to Q^2(A) plus Q^2(I). The surrounding wording stays as it is, including the environment-specific variants and the note on totals that may fall below 0. The comparison code that enforces this bound probably needs a look so that it matches. A test should check a model with additive epistasis alone, where Q^2(A+AA) comes out as Q^2(A) plus Q^2(I). It should also check a model with dominance-type pair shares, where the reduced ceiling holds.